The batched renderer can now run the escape-time loop either on the interpreter or on machine code generated at run time for AVX2 or AVX-512. The render tests only exercise whatever the renderer picks by default. So on a machine with AVX-512, the AVX2 code and the interpreter path may never be checked against the scalar renderer, and elsewhere the generated code may never be checked at all. I want the picture-equality and pinned-escape-count tests to cover the interpreter and every instruction set the generator supports on this processor. Each way must give bit-identical images and the same iteration counts.

Today SamePictureEveryWay renders each scene once with Way::Scalar as the reference. It then renders with Way::Batched at 1, 2, 3 and 7 threads and requires identical images. PinnedEscapeCounts renders three scenes batched on 3 threads and checks several things: a hash of the counts against pinned values, the iteration total against IterationRuns, the thread count, a pinned run total for the first row, and, for sides of 256 or less, the scalar iteration total. Both tests go through whatever path the renderer chooses. By the generator's header, that default is AVX-512 alone, only where CBatchJit::Pays, and only when there are enough pixels. So most of the possible ways go untested.

What I need is to force each way in turn. UseBatchJit takes a JitUse, and I can drive it with Off, Avx2, Avx512 and Default. CBatchJit::AvailableIsas lists the instruction sets the generator can use on this processor. I'll build the list of ways from Off plus one JitUse per available isa, mapping Avx512 to JitUse::Avx512 and everything else to JitUse::Avx2. On a processor without either set, the loop still runs the interpreter, so neither test quietly loses coverage.

The setting is global, and a failing ASSERT returns early from the test body. Because of that I want a small RAII guard, matching the existing ThreadCount, that sets the way on construction and restores JitUse::Default on destruction. A bare set/reset pair would leak a forced way into later tests whenever an assertion fires. In SamePictureEveryWay the way loop goes inside the per-area loop and around the thread loop. The scalar reference is then rendered once per area and reused for every way and thread count. In PinnedEscapeCounts the way loop wraps the rows.

There is one subtlety I should keep honest. Forcing JitUse::Avx2 or Avx512 probably still leaves the final decision to the renderer. For example, if Build returns null, or if the override bypasses Pays but not other checks, a "way" may actually fall back to the interpreter. The test should then still pass, since the pictures must match either way. I'll check what Chosen does under a forced use, to be sure the generated path really runs for these scenes. The pinned hash and run count must hold for every way. That is the point of the change, because the generator promises the interpreter's operations in order, with no fused multiply-add and no reassociation.

Failure messages have to say which way broke. I'll add the way, as the integer value of the JitUse, to the image-mismatch message and to the hash message. Some other expectations inside the same iteration already name the scene, and the hash line pins down the way. The test file also needs the generator's header included for CBatchJit and JitIsa.

What this should pin down is bit-exact images across interpreter, AVX2 code and AVX-512 code, at several thread counts and steps. It should also pin escape counts and iteration totals that are identical to the pinned values and to the scalar renderer. The generated code now runs past kIterationsPerRefill until a lane stops, bounded by kLongestGeneratedBlock. Equal iteration totals therefore show that those longer blocks don't overrun a pixel's maxIter or drop a lane that stopped mid-block. The formula-level bit test elsewhere covers single programs, and these tests cover the whole escape-time loop.